Today, when an archive is opened in the details view, each entry shows only name, size, packed size and ratio. What its stored LAS header says stays hidden: version, point format, point count, and whether a checksum is present or damaged. Users want these shown as their own columns, sortable, so that entries can be inspected and compared without extracting them.

In archive mode the details view builds its headings from the message constants for Name, Size, Packed and Ratio, and kArchiveColumns is 4. Each row carries only the byte counts and the ratio. The header figures are not exposed anywhere, so I start with the strings. I add a heading for Version, Format, Points and Checksum. The checksum cell reads yes, no or damaged. An entry whose header can't be read shows "?" for each figure rather than a blank or a zero that looks real. These constants sit next to the existing column names, and the header-name and "Ratio" strings stay as they are.

Elsewhere, SetColumns and ListArchive have to append the four headings and the formatted cells. kArchiveColumns should follow a shared count so the header and the width array stay in step, and the default widths grow to eight. Tests should pin the column count at eight and the saved ColWidthReport string. They should check one entry's cells and confirm that Points sorts numerically, largest first, and that Format sorts in both directions.